When raw MIDI arrives over OSC, the ignored-message count is wrong. A message counts as handled as soon as it is handed to the MIDI queue, even when the queue then refuses it, for example a kind it is not set to take. Such messages should count as ignored, just as an empty argument does, so the live statistics report what the show actually received.

Today osc_raw_midi wraps the engine in a small RawMidi struct. queue_raw_message sets its any flag each time split_midi_bytes yields a message, and it forwards that message to midi_input_callback on engine.midi_queue. The flag therefore records "a message was parsed", not "a message was queued". The queue is the hardware ports' path, and it probably drops some messages itself: kinds other than controllers when channel_messages is off, and perhaps anything that arrives while it is full. Those messages never reach count_ignored. The callback reports nothing back, so I judge success by the queue's own state. I read write_index before and after splitting, and I count the message as ignored when the index has not moved. This also lets me drop RawMidi and pass the queue pointer straight through as user data.

One point still needs a look: whether a hardware input thread can write to the same queue while this runs. If it can, its write could advance the index and hide an ignored OSC message. The relaxed loads are fine for a single writer. A test should pin down three cases: a controller message is not counted, a note-on with channel_messages off is counted as ignored, and an empty argument is counted as ignored.